Resetting or restarting the audio engine currently frees the stream state and immediately terminates and reinitialises PortAudio, even if streams cannot be closed right away. When the JACK server disappears, closing can hang or race. Reset and init should wait for old streams before touching PortAudio again.

Right now, zvaudio_reset and zvaudio_close drop zva.stream with mem_deref. Whenever pa_initialised is set, they call Pa_Terminate, and reset then calls Pa_Initialize, as init does too. If a stream cannot close promptly, for example because its JACK server went away, that teardown sits on the caller and PortAudio is torn down underneath it. I want one release routine that clears the module pointer at once, guarantees no callback reaches the state afterwards, and hands stubborn streams to a thread of their own. While that thread runs, nothing may call PortAudio, so callers need a way to ask whether streams are still closing.

The Pa_Terminate/Pa_Initialize pairs should also move behind begin/end helpers. The end helper can then refuse and report false when the session must be kept. Reset, and init via start_sound, only reinitialise when end succeeds. If streams are still closing, reset and init set a reset_pending flag instead of starting the sound. Reset returns ENODEV and pushes webapp state. The watchdog checks reset_pending first and retries the reset once closing has finished and renew_device_info succeeds. Close clears the flag and ends PortAudio only if nothing is closing.

Tests should cover these points:
- A reset issued while closing is in progress does not call PortAudio.
- The watchdog later completes that reset.
- Close during closing leaves the session alone.
- Repeated resets do not double-terminate.